A screen reader gets little from the worksheet today. Each summary figure is announced by a fixed phrase such as "You can carry, squads", so the figure's value is never spoken, and the over-capacity warning is separate from it. The figures cannot be reached with Tab. The sections are not read as named groups, and their labels are not linked to the fields they describe. Each row's list is called "type", which is easy to confuse with typed text. Figures should be read with their values, for example "You can carry: 4 squads", with any over-capacity warning included. Sections should be read as groups with their captions, and the lists should be called "kind".

For the summary figures, the code keeps two tables that describe the same five tallies. summaryNames gives each one a fixed accessible name, and accessibleNameOf writes those names over the others after forEachNamed has run. capacities holds the unit words for overCapacityNote, but only for the first three figures. Because of this split, the figure's number and its phrase are never put together, and the unit wording lives apart from the reading wording. I want a single Figure table. Each entry holds a lead-in ("You can carry"), singular and plural phrases for the value, and, only for capacities, singular and plural units.

From that table I can build one spoken string: "lead-in: value phrase". If overCapacityNote returns a note, I append it lowercased after a comma. overCapacityNote then looks only at figures that have a unit, so "You will need" and "Of those" never get a capacity note. The singular test is value == 1, read literally. A figure of −1 therefore takes the plural phrase, and the note, which tests the positive overage, takes the singular unit. That reads "You can carry: -1 squads, over capacity by 1 squad", which I can live with.

Every control still needs a non-empty name before any value is known. So forEachNamed visits each figure tally with its bare lead-in, and the separate summaryNames pass goes away. The widget side will probably have to set the full figure name each time a tally changes, and make those labels focusable. That would make the Tab walk in the window test five stops longer, 112 instead of 107. It also means the test should start from the last control in reading order instead of assuming Command6 is last.

For grouping, I'd rather describe the groups here, next to the names, than scatter them through the widget code. A caption table pairs each label with the control it describes: the labels of Text35 to Text38, the summary labels, the mission-type label, the first infantry row's marching label, and the close air support and supplies labels. groups() walks sectionTable and builds one group per section. Each group holds the section's clear button, its heading (matched by the section's name against a small headings table), and every row's marching box, count and list. It then adds any caption whose target is already in the group. I still need to check that s.name == h.name compares text and not pointers, given the types sectionTable uses. There are also Summary, Close air support and Combat supplies groups. Captions are added in a single pass, which is enough because no caption points at another caption.

The rename from "type" to "kind", both in the row names and in the Combo8 name, follows from the sheet now tracking a "typed" state for list text. Once text can be "typed", calling the list "type" would be ambiguous.

Tests should pin down several things. "APCs, row 4, kind" for Combo42. "You can carry: 0 squads" for Label110 on a fresh sheet. A negative capacity figure reading with the lowercased over-capacity note appended. No note on the supplies figures. The Tab count of 112. Each section group containing its heading and its captions.